The HTTP answer reader keeps two separate records of whether an answer is over: a final reading stage and the recorded end. They say the same thing, but nothing ties them together, so a later edit could set one and forget the other, and the reader would then accept bytes or change its end after the answer is over. I want the end to be the only record, with behaviour kept as it is today.

Today `Over` sets `stage_` to `Stage::Done` and also stores `end_`. `Feed` and `Finish` test `stage_ == Stage::Done` to decide whether to ignore bytes or return early. So "finished" is stored twice. The end already carries this, and probably starts as Open. I will drop `Done` from the `Stage` enum and have `Over` store only `end_`. Each old check becomes `Complete()`, which I take to mean the end is no longer Open; that definition still needs checking. I will also note at the enum that the stage only describes where reading stands until the answer is over.

After this change, `stage_` keeps its last value once the answer ends. For example, it stays `Body` after `TakeBody` finishes at the content length. Any code that acts on `stage_ == Stage::Body` therefore has to test completion first. `Feed`'s loop and the top of `Finish` already do that. The rest of the file, and any remaining mentions of `Done`, still need a look. A subtle path is `Finish` passing a cut-short head line to `TakeLine`, which may end the answer. The `Complete()` check after that call must still return before `HeadCutShort` or the body logic runs.

Tests should pin down the following. `Finish` with no bytes gives `Nothing`. Bytes fed after completion change neither the body nor the end. A second `Finish` leaves the end unchanged. A trailing head line without a newline is still read at `Finish`. A body short of its content length gives `BodyCutShort`.